The updater window's source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the list authenticity check in `Form_Load`, the download progress label and the size guard in `received`, the permission copy loop and the final "open Morvane?" prompt in `system_update`. Running the formatter over the file produces churn, which buries real changes in review. The file should be brought in line with the formatter's output, together with the other sources that drift the same way, without changing any behaviour.

The updater's logic is fine as it stands. In `Form_Load`, `list_` is accepted only when its file names are plain and not folders. When a release key is configured, the list also needs non-empty sums and has to pass `list_authentic` against the fetched signature and the stored `config::kVersion`. `received` updates the label from the content length and, after each read of up to 512 bytes, checks the running byte count against `total_len` and `kMaxUnsizedBytes` and checks the chunk's write result. `system_update` copies permissions into the `src/` staging copies, installs, and asks whether to launch. The problem is only line length: several of these statements are written on single lines that exceed the formatter's limit.

I want a purely mechanical reflow that matches what the formatter emits, not a restructuring. Pulling sub-expressions into named locals or adding braces would also shorten the lines, but it mixes style with edits that reviewers would have to reason about. Wrapping at operators and argument boundaries leaves the token stream identical, so the change is trivially checkable.

There are a few spots where I have to be careful that a reflow cannot alter meaning. In the progress label, the chained `.arg` calls must keep their order (`cur_name` and the size first, then `cur_index + 1`, then `name_items.size()`) so the placeholders fill the same way. In `received`, the short-circuit order matters: the length and cap tests come before `file_.write`, so an oversized chunk is never written. Moving `return fail();` to its own line keeps it as the body of that `if`. In `system_update`, the `for` has no braces and its body is the single `if`. Splitting that `if` across two lines still leaves one statement under the loop. The dialog comparison against `platform::Answer::Ok` must stay attached to the `message` call's result, not to an argument.

The same drift exists elsewhere and is worth fixing in the same pass. This covers the main window's version check and updater staging, the cache manager window, the play flows, and the share dialog. It also includes a couple of include blocks whose order is out of alphabetical sequence. There is nothing new to unit-test, since behaviour doesn't change. What should be pinned down is that the code still builds, the existing tests pass unchanged, and running the formatter over these files afterwards is a no-op, so the style can't silently regress.